Cross-references for Pascal code still link many overloaded calls to the wrong declaration, or to none. Common cases go wrong. "[]" or a set is taken as a Boolean. An Int64 argument is linked to the overload that takes an Integer. Nothing passes through "as" casts, indexes, open-array elements or indexed LCL properties. A type that a routine declares locally is never linked. A method cannot reach its class helper's methods unqualified. The LCL's records in a "with" are not looked into. Each of these sends a reader to the wrong declaration. The links should follow what the compiler would pick, and deeply nested arguments must still be handled without trouble.

Today, when the book cannot tell overloads apart, the resolver's Closest falls back to left.front(), the first candidate that takes the arguments. That is too loose. For GetValue(UTF8Decode(P), ADefault) with an Int64 ADefault, the first overload takes an Integer, and it wins even though two others match the second argument better. I want the first candidate that no other candidate beats. A candidate is beaten when some other is no worse in every argument and strictly better in at least one, judged by the per-argument rankings already held in how. The fallback to front() stays for when every candidate is beaten.

Several failures come from argument types the resolver cannot see. FamilyOf knows strings, numbers, chars and Booleans but not records, so DbgS(Self) can land on DbgS(TRect). I add a Record family for TRect, TPoint, TSize, TSmallPoint, TGUID and TMethod, so objects, numbers and strings never go into them. Sets are invisible too. Unalias walks a "set of T" down to T, so TOpts looks like TOpt. I mark set types when they are declared and stop unaliasing at them. "[]" then goes to the set overload and not the Boolean one, and a set of the run-time library or LCL needs a table lookup of its own. Open-array parameters need the same kind of lookup for run-time dynamic arrays such as TStringDynArray.

TypeNameOf accepts only "T" or "Unit.T". A parameter typed Vcl.Dialogs.TSaveDialog therefore gets no class and its with-members are lost. I generalize it to any chain of name-dot pairs and take the last name. Types declared inside a routine were counted only at some levels. They should always be counted, so that Default(TItem) and PItem(@X) link to them. Outside classes also need indexed properties (Controls[I], a TStringList's default Strings) to carry an item type. That needs a flags byte in the member rows and a way to turn a value into its outside class.

Unqualified calls inside a method should reach the class's helper. Looking up the helper for every missing name is costly, so I cache it per class, module and section. The cache must be cleared whenever a helper is declared, because a later helper changes the answer. Calls whose count no method of the class accepts should reach further out: to an ancestor's overload, to the method's nested routine past a with-member, or to an outside routine, which gives no link. THook.Create(nil) resolves to TComponent's Create and so gives no link. TKid.Create(...) is a TKid even when TRef declares Create.

A risk is recursion. Working out argument types is now deeper, and a call argument wrapped in 200,000 brackets must not exhaust the stack. The existing hostile test covers 50,000 brackets without an overloaded call. I add one at 200,000 around an argument of a single overloaded F, expecting the same outcome of one reference.

The tests go in the scope-rules table, one case per rule, each with exact expected links. The cases cover: "[]" and a TShiftState going to the set overloads; D(2) going to Integer and D(kY) to TKind; G picking the line-14 Int64 overload. Also "as", indexes, open-array elements and a PPropInfo cast, plus "with x as T". Then ancestor overloads and outside constructors, and a with over TRect and TLMMouse with TRect versus TPoint overloads. Then TKid.Create and a dynamic array going into an open array, and local types. Then helper calls and a two-part dotted unit, outside functions and properties giving types, nested routines past a with, and indexed and default properties.